ProgramServices still announces every log line on a "ProgramMessage" message, and the start and end of the program on a "ProgramStatus" message, through the switchboard. Anything that starts the services has to bring a switchboard or share the process-wide one. Tests build a private board just to keep runs apart. Nothing should depend on these announcements any more. The services should keep their job of finding companion files, reading the version, opening the INI store and writing the log, without pulling in the messaging layer. Starting them should need nothing beyond the executable path and the usual options.

Today the constructor builds two VCA_Message members, programMessage_ and programStatus_. Each is registered under kSection, on either Options::board or VCA_Switchboard::instance(). log() sends every formatted line as text. start() sends value 1 with `this` under kTypeName, and terminate() sends value 2 after the log is closed and the settings are saved. This is the whole tie to the switchboard. The board pointer in Options, the forward declaration, the VCA_Message include and kTypeName are only there for it.

I'm taking the announcements out entirely, not just making the board optional or defaulting it to a private one. Anything optional would leave the dependency in the header, and callers would still have to reason about which board they get. So the constructor shrinks to storing the options. log() writes to the file (flushed, time-stamped when asked) and does nothing else. start() and terminate() end after logging and, for terminate(), saving. The header comments that promise announcements and "ProgramMessage" have to be reworded. Anything in the project that subscribes to ProgramMessage or ProgramStatus, or reads the VCA_ProgramServices data, still needs a look, because it will silently stop hearing anything.

The tests follow. Fixtures drop the VCA_Switchboard member and the o.board assignment. The end-to-end test that built a board just to run the command line can use a default-constructed ProgramServices. The test about message registry indexes and the start/end statuses goes away. The time-stamp test keeps its file checks, and its second half now only checks that time stamps without LogMessages create no log file. I also need to be sure the file-writing ordering still holds: terminate logs "Program Terminate" before closing the log and saving the INI.